The sources do not follow one layout. In the critical-section emulation the pointer star sits apart from the type in some declarations and casts, and some long expressions are broken where the rest of the project keeps them on one line. Other files break and indent lines in their own ways too. This makes the code uneven to read and makes reviews noisy, because any edit that touches a line reflows it. I want the code to follow the project's layout everywhere, with no change in behaviour.

The critical-section file behaves correctly but is laid out by a different convention than its neighbours. LockOf returns std::recursive_mutex * and casts to the same spaced form, and InitializeCriticalSection declares auto *lock. The project style puts the star on the type, as in char** argv and TFrame& elsewhere. In EnterCriticalSection the assignment of OwningThread from GetCurrentThreadId wraps after the equals sign. In LeaveCriticalSection the second half of the ownership check wraps after the != operator. Both wraps come from a narrower column limit than the project now uses. The other sources show the same wider limit in use: they rejoin short case labels with their returns, and they break long printf, read and resample calls at the new width.

I think the cleanest fix is to make one pass under the project's formatter settings instead of hand-editing the odd spots. With one pass every file agrees, and future edits do not reflow unrelated lines. The edits are limited to whitespace and line breaks. The locking logic stays as it is. That includes the RecursionCount and LockCount bookkeeping, the ownership guard that ignores a Leave from a non-owner, and the abort when allocation fails. The comments stay word for word too, so nothing here should change what the compiler sees beyond token spacing.

The main thing to check is that no token moves. The reinterpret_cast of the thread id through std::uintptr_t to HANDLE must stay exactly as it is. The != condition must still be the second operand of the ||. The existing tests for critical sections and the video and frame tools should pass unchanged. A build with the same warnings is enough to confirm the pass only touched layout.